When the game opens a folder in the desktop's file manager, the program it starts inherits environment variables the game set only for its own libraries, such as the X11 window class. The started program should get only the environment the game was started with. Variables the user set themselves must still be passed through, along with the rest of the environment.

Right now OpenFolderInFileManager calls posix_spawnp with the process's own environ and then detaches a thread that reaps the child with waitpid. Whatever the game put into environ with setenv reaches the file manager. That includes SDL_VIDEO_X11_WMCLASS, which SdlPlatform::Init sets so the desktop can group the game's windows. A file manager started with that value would probably have its windows classed as the game's. Unsetting the variable after SDL starts is not an option, because the backend may read it later and other threads are already running. So I will record which names the game set for itself and leave those out only for children. Spawning and reaping will move into a shared StartProgram, which builds envp from the filtered environ. The folder opener then just calls that.

The edge case is a variable the user already exported. SetOwnEnvironment returns early when getenv finds the name, so the user's value is neither overwritten nor recorded, and it still reaches the child. Init must call SetOwnEnvironment instead of setenv. The test should open a folder with a stub opener script that writes its environment to a file, then poll for that file, because nobody waits on the child. The file should leave out a game-set name, keep a user-set one with the user's value, and still contain PATH.